The floor programs we compare the figure against don't draw the way the figure does. The figure keeps a whole image of its window offscreen, draws the eyes into it on every tick and puts it on the screen, but no floor has such an image. The measured difference therefore mixes the figure's own overhead with the cost of buffering itself. I want a floor that keeps a white 32-bit image of the window's size, draws both eyes looking at the pointer into it each tick, and repaints uncovered parts from it. Its first paint should already show the eyes.

Today the floors namespace offers `CreateFloorWindow`, which registers the class and creates the window hidden at the top of the screen, centred, and `RunFloor`, which pumps messages until the quit message. A floor hands in its own window procedure. Nothing here keeps an image between ticks. So a floor has to draw straight into whatever device context it is given, and that is not what the figure does. The figure draws into an offscreen image and presents it. Its `Present` is moving from invalidating the area and waiting for WM_PAINT to copying that area of the image straight through the window's DC. A floor that is meant to be the cheapest honest version of the same work has to buffer the same way, or the comparison is skewed.

I'll give the file a back buffer that owns a memory DC, a top-down 32-bit DIB section of `WindowWidth` by `WindowHeight` (negative height, `BI_RGB`) and the selection of that bitmap into the DC. I fill it white once at construction. The member order matters. The DC is declared first, then the bitmap, then the selection, so they are destroyed in reverse: the bitmap is deselected before it is deleted, and the DC goes last. A DIB section rather than a compatible bitmap matches the figure's 32-bit image, which the figure also reads pixels from.

The drawing itself should read the pointer and the window's place the way the figure's tick does: `GetCursorPos` and `GetWindowRect`. Each eye's centre comes from the window's left and top plus `LeftEyeX` or `RightEyeX` and `EyeY`. The pupil moves `PupilOffset` along the unit vector toward the pointer. The one edge case is the pointer exactly on an eye's centre. There the distance is zero, so I substitute 1, which leaves the offset at zero instead of dividing by zero. After both `DrawEye` calls I call `GdiFlush`. GDI may batch work on a DIB section, and anything that reads its memory directly must see finished pixels.

A plain WNDPROC carries no state, so the buffered floor keeps the buffer pointer and the tick function as static members. WM_TIMER calls the tick with the window and the buffer's DC. WM_PAINT uses `BeginPaint`'s area (through the painting helper) and blits just that rectangle from the buffer. WM_ERASEBKGND returns 1 so nothing white flashes under the copy, and WM_DESTROY posts quit. The run function builds the buffer and sets both statics before `CreateFloorWindow`, in case any message arrives during creation. It then draws the eyes once before pumping messages, so the very first paint already shows them rather than a blank white window. I could have the floor redraw the eyes inside WM_PAINT instead of copying, but that is not what the figure does when another window uncovers it, and it would tie paint cost to drawing cost.

Elsewhere, the individual ticks passed in will probably mirror the figure's new `Present` by copying the buffer through a window DC. I still need to look at them to confirm. The benchmark also shifts: the scan is measured while the window is hidden and before any message is handled, and only then is the window shown, pumped and ticked. Under Wine, an image that has been copied to a window straight through its DC reads much slower afterwards, and the program never scans in that state.

A test should pin down a few things. The first paint shows both eyes. Each pupil sits `PupilOffset` from its eye's centre in the pointer's direction. A pointer exactly on an eye's centre leaves that pupil centred. Painting an uncovered region restores exactly the buffer's pixels for that rectangle.